After a fee item is saved, its list row can only be re-read through a plain lookup by id. That lookup ignores the filter the list is currently showing. The list needs to re-read one item through its own query and filter, so it can tell whether the item still belongs in the filtered view and update or drop the row to match.

Today this header offers LoadRows, which takes a SqlCondition over the list's aliases a and b, and ReadRow, which fetches one item by its id as a string. ReadRow only returns a bool, so "not found" and "database error" look the same. It also never applies the list's condition, so a refreshed row may no longer match what the operator filtered on. The students and receipts modules are gaining a list-scoped read that returns RowRead from core/recordevents.h, so fee items should follow the same pattern.

I am adding a declaration that takes the same condition LoadRows takes, plus an int feeItemId. Its definition builds the list select with ListFields and ListTable. It wraps the condition in parentheses, or uses 1=1 when the condition is empty, then appends "and a.goodsid=?". The query goes through the shared ReadListedRow template, so Found, Absent and Failed stay distinct. This header now needs to include recordevents.h. A test should check three cases: an item outside the condition reads as Absent, one inside reads as Found with the same cells as LoadRows gives, and an empty condition still finds the item.